attributeBound counts '=' bytes in a QByteArray to size attribute storage. Its SSE2 path does a movemask and popcount for every 16-byte block, and that is slower than it needs to be on large inputs. The count should come out faster and give exactly the same result.

Right now the SSE2 loop compares each 16-byte block against a splat of '=' and converts the mask with _mm_movemask_epi8. It then calls __builtin_popcount and adds the result to count. So every block pays a cross-domain move, a popcount and a scalar add. The scalar tail loop handles whatever is left. I want the counting to stay in vector registers instead. The equality mask is 0xFF, which is -1, so subtracting it from a byte accumulator adds one per match in each lane. A byte lane overflows after 255 increments. I therefore cap the inner loop at 255 blocks and then flush the lanes with _mm_sad_epu8 against zero. That yields two 64-bit partial sums, which I read with _mm_cvtsi128_si32 and _mm_extract_epi16 at word 4. Each half is at most 8×255, so it fits in 16 bits.

The outer while still requires 16 bytes remaining, so the tail handling stays as it is. A test should compare against a plain scalar count. It should cover inputs longer than 255×16 bytes that are full of '=', to exercise the flush. Lengths that are not multiples of 16 matter too, as do empty input and input with no '='.